The settings dialogs all end with the same OK/Cancel button row, built by four identical lines repeated in each constructor. The OK and Cancel helpers are also near-copies of each other and differ only in tag and slot. Meanwhile, every save callback passed to the main window's dialog runner does its own check for a failed write and reports it. I want the row and the failure report each written once. Behaviour must stay exactly as it is: the same Tags 102/100, the same captions, placement, and error reporting. A future dialog or setting should not have to copy this boilerplate.

Right now addOkButton and addCancelButton each create a QPushButton marked as a "TBitBtn". OK gets tag 102 and Cancel gets tag 100. Each turns off autoDefault, connects clicked to accept or reject, and adds the button to the parent's layout if it has one. The bodies are the same apart from the tag and the slot. Then SetDirDialog, SetM602Dialog, SetTrapDialog, SetPisDialog, SetUctDialog and SetServDialog each call buttonRow(this), add OK, add Cancel (SetUctDialog and SetServDialog pass "Cancel" instead of the default "Zrušit"), and put the row into their layout. SetM602Dialog uses a grid and puts it at row 5 spanning two columns.

I'll move the shared body into a private addCloseButton that takes the tag, the caption and a pointer to a QDialog member function. Then OK and Cancel each become one line. Connecting through a member pointer of type void (QDialog::*)() works with the pointer-to-member overload of connect, because accept and reject are both public void slots with no arguments. I could give the helper a bool and branch inside it, but passing the slot keeps the tag and its action next to each other at the call site.

For the row, a protected okCancelRow(cancelCaption) builds the row, adds both buttons and returns the widget. It takes only the cancel caption, defaulting to "Zrušit", because no dialog overrides the OK caption. I'm not giving it a layout argument, since SetM602Dialog needs grid coordinates. Returning the widget lets each caller place it however it likes, so the grid case stays at (5, 0, 1, 2). Button order stays OK first, then Cancel, so tab order and the right alignment from buttonRow should not change. The caption texts stay the same too, so the language lookup by tag should keep matching. I still need to check whether any dialog relies on the returned QPushButton pointers. The call sites I'm folding in ignore them.

On the main window side, runDialog takes a std::function<void()> store. The four settings commands each wrap their save in "if (!agent_->saveX()) reportWriteFailure();". I'll change store to return bool, with false meaning the settings file was not written, and have runDialog call reportWriteFailure when store returns false. Each lambda then just returns saveMailSettings, saveTrapSettings, saveLogSettings or applyAccountingSettings. The port dialog's lambda writes nothing, so it has to return true explicitly or it won't compile. The try/catch around the call stays, so an exception still goes to reportFailure. The order of checks matters: the code checks for Accepted, then a non-empty store, and only then calls store. A rejected dialog or an empty store must never report a failure. I'll also update the header comment on runDialog.

Edge cases: a null store is still skipped, as before. The port lambda's range check on portIndex_ (0 to 8) stays inside the lambda and must still return true on the path where nothing is chosen. Otherwise a cancelled choice would show a write error.

For tests: each dialog should still have a button tagged 102 that accepts and one tagged 100 that rejects, with the right captions ("Cancel" in the accounting and service dialogs, "Zrušit" elsewhere). Neither button should be autoDefault. SetM602Dialog's row should sit at grid row 5. On the runner side, a store that returns false after Accept should trigger exactly one write-failure report. A rejected dialog should run no store at all. The port dialog should never report a write failure.